The "Important Dispatches" list gets slower as a battle goes on. By the third day it holds thousands of dispatches, and each new one makes the list do work in proportion to every row already in it, even with uniform item sizes turned on. The list should add a dispatch at the same cost however many came before. It should still show one line 20 pixels high per row across the full width, keep every dispatch in order, and leave the newest alone selected and fully in view after each batch.

Today the dispatch list is a QListView backed by DispatchListModel. The model answers Qt::SizeHintRole with a 20-pixel height, and the view has setUniformItemSizes(true) so that it should not ask every row for its size. The list view still lays all its rows out again on each insertion, so appending one dispatch to thousands costs the whole list every time. A QTableView whose vertical header sizes every section at one fixed height keeps those rows as a single span, which makes an insertion cheap no matter how many rows come before it. I will switch the widget to a table rather than trying more list-view tuning.

The table has to look and behave like the list did. I hide both headers and stretch the last section so the one column fills the viewport. I set the vertical header's default and minimum section size to DispatchListModel::RowHeight and make it QHeaderView::Fixed. I turn off the grid and word wrap, select whole rows, and disable tab-key navigation so that Tab moves focus on to the next control as it did from the list. Since the header now sets the height, the model no longer needs SizeHintRole and can answer only DisplayRole. The header comment should say the list sets rows to RowHeight. The accessor, the member and some test includes change from QListView to QTableView, and the QListView forward declaration is dropped. Any code that relied on list-only calls probably needs a look.

A test should push dispatches in drains of very different sizes: 1, 3000, 15000 and then 2. After each drain it checks that the row count matches, the first and newest texts are right, and the current index and the single selected index are the newest row. It also checks that the newest row's visual rect sits inside the viewport, is 20 pixels high, starts at 0 and spans the viewport's width.